The rise/set search only handles a civil day at a fixed offset: the local hours 0 to 24. In places with daylight saving, such as America/Santiago, the changeover day starts late or lasts 23 or 25 hours. Events on that day come out wrong, or fall outside the day. I want the day's sunrise, sunset and twilight to be found over the day's real span, with the same results as before on ordinary days.

BuscaEventos samples whole local hours 0 to 24 of a date at one offset. It pairs them into two-hour stretches and fits a parabola to each. A newer crossing of one direction replaces an older one until a stretch has shown both directions. When the zone changes offset during the day, the day's true start and end no longer match grid hours 0 and 24. I plan to describe such a day as an interval of the grid that BuscaEventos would use at the offset in force when the day starts. It holds MjdOrigen, Desde in [0, 2) and Hasta in (Desde, 26]. I will not build a second scanner. I will keep the same grid, stretches and keeping rule, and drop every crossing outside [Desde, Hasta).

That means ExploraClase in the implementation takes desde, hasta, a flag to clip, and an optional starting side, and it samples up to 27 hours. The starting side matters: a class with no kept crossing must be judged always above or always below by its state at Desde, not at hour 0. Times stay grid hours, so the caller still has to turn them into wall-clock times with the offset of each instant. Tests should cover a 23-hour day and a 25-hour day. They should check a crossing just before Desde and one at Hasta, both left out, and a day with no crossing whose start side differs between hour 0 and Desde. They should also confirm that an interval of 0 to 24 matches BuscaEventos exactly.